Every benchmark fixture repeats its own setup for a fresh event: drive root, state reset, data path, capacities. The copies have drifted. Some set race suffixes or the current race and others don't. Benchmarks should start from one consistent event state, defined once.

In this fixture, activate() points the drives at the temp root and resets the program state. It then sets InitDrive to "C:" and assigns DataPath the literal "C:\Quintavel\". It sets MaxBets and MaxBettors from betsPerRace and bettors, then sizes the capacity tables. The roster, race, exotic and payoff fixtures each carry a near-copy, but they differ. Some call setDataPath instead of assigning the string. Some fill RaceSuffix for every race or set CurrentRace to 1, and this one does neither. The exotic and sheet fixtures also build the same "BETTOR n" roster by hand. The risk is that benchmarks measure different starting states without anyone noticing.

I'll put the common event start in a shared bench header that takes the root, the bets and the bettors, plus a numbered-roster writer. Each fixture becomes one call and keeps only what is truly its own, such as the banner, CurrentRace or backends. The shared routine will probably use setDataPath and fill race suffixes, so this fixture gains state it never had. I need to check that import paths still resolve the same way. The payoff fixture called activate() before resetState(), and that ordering should collapse cleanly. A quick test should confirm that DataPath, MaxBets, MaxBettors and the table sizes come out the same as before for each fixture.